When the server finder asks a master for its list, no server gets a status query until the whole list has arrived. A master that paces its pages can hold a finished list back for a long time while the window sits idle. Servers should be queried as soon as each part of the list comes in. The query should keep accepting new servers while the list is still arriving, and it should end only after the list is complete and every server has its outcome.

Today a status query takes its whole set of servers up front. It finishes once each server has an outcome. FindRunner::RunSource waits for finder_->Run to return and only then hands the servers to the window in batches, so no query can start before the list's end. To fix this, the query has to be able to stay open. Servers added from another thread go into an inbox guarded by a mutex. The query's thread polls that inbox every kInboxPoll. AddTargets picks up from targetsAdded so that servers already scheduled are not added twice. The query ends only when it has been closed and has nothing left to do.

I could start a new query for each page instead. But that would mean juggling several workers, several timeouts and several parallel limits. One open query that keeps a single parallel budget is simpler. FindRunner opens it before the source thread starts, so that thread only ever feeds it. PassOn posts the rows before it adds their addresses, so answers never reach the window ahead of their rows. CloseQuery clears feeding_ under the mutex.

The edge cases are these. A server added after Close must be ignored. While the query is open, Done has to stay false even when every server already has an outcome. Adding servers must work after the first ones are finished, not only while they are still being asked.

The test should pin all of this down. It starts with one server and checks that Done is false once that server is answered. It then adds a silent server and a current one, and expects NoAnswer and Answered for them. After Close, it adds a server again and checks that this changes nothing: the silent server still has exactly one request, and Error is empty.